When an upload goes over the network to a ser2net line whose board quits right after the upload, the server closes the connection before the last bytes are confirmed. The upload should then report "sent, not confirmed" (exit status 3), not a plain success or failure. The Windows CLI test should expect that outcome.

The test WindowsCli.UploadsThroughSer2netOverTheNetwork runs the Windows CLI's upload of small.txt to a scheme://127.0.0.1:port device and, for now, expects exit status 0. The board behind the ser2net line runs with --exit-after-upload, so once it has the file it leaves the line. The server then closes the TCP connection at the line's end, and nothing is left to confirm the final bytes. Exit 0 claims a confirmation that never happened, and treating the close as a failure would be just as wrong, because the data did go out.

The honest result is exit 3 together with the Estonian message "Saadetud, kinnitamata" ("sent, not confirmed"). I'll assert both, and keep reading board.log so the board's own record shows what it actually decoded. The CLI's handling of a peer close after everything has been written probably needs work elsewhere so that it maps to status 3. I should check that this happens the same way for every scheme the test loops over.